UTF-8 validation is duplicated today. Most services rely on a separate helper in the platform services layer, while the text field has its own private copies of checking, counting and backspace logic. There should be one strict UTF-8 routine in the engine's base text utilities that every caller shares, so all of them agree on what counts as well-formed.

In this file, CEfunction::splitArgs refuses arguments that isWellFormedUtf8 rejects. That check comes from the platform services Utf8Check header. The chat filter, the Lua bridge, the share config parser and the device-facts utf8() helper use the same function. CCTextFieldTTF uses none of it. It carries its own isUTF8 and countCharacters in an anonymous namespace, and its own continuation-byte walk in deleteBackward. That gives two definitions of "well-formed" that can drift apart. An engine-level class also sits next to a platform-level helper it cannot reasonably include. I am moving the strict decoder into the engine base UTF-8 header, beside the UTF-16 helpers, and pointing every caller at it.

Here that means swapping the include for engine/base/ccUTF8.h and calling ccIsWellFormedUTF8 with the same data and size. The log message and the empty-parts return stay as they are. The length is in bytes, and embedded zero bytes count as characters, which matches how splitArgs passes std::string data. Whether Utf8Check can then be deleted still needs a check for any remaining users. Tests should cover truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes, all rejected. A well-formed string with embedded NULs should be accepted.